The SVG device tests check the same output twice. The sampler drawing exercises nearly every device call, but a few small tests still grep the output for fragments: the escaped title, one group per pen with one path per run, and the surface view box and minimum pen width. These substring checks are brittle and overlap with what the sampler already covers. One behaviour is tested only in those small tests: setting the same pen again must not start a new path. The sampler should exercise that case, and the overlapping fragment tests should go, so each behaviour is pinned down in one place.

Right now `DrawSampler` begins, sets a blue pen of width 20, and draws a run of lines, some continuing the previous one and some not. It then covers circles, discs, a thin rectangle and texts. Its comment says it touches every call of the device at least once. Next to it sit `TitleEscaped`, which searches for an escaped `<title>` string, and `OneGroupPerPenAndOnePathPerRun`, which counts `<g ` and `<path ` with a small `Count` helper and searches for one exact `d` attribute. There is also `SurfaceGeometry`, which searches for the width, height and viewBox attributes, the white ground rectangle and `stroke-width="4"`.

These tests are narrow probes into a document whose whole shape matters. The title in the sampler is already "sampler <1> & ☉". Pen grouping and path runs already appear in the sampler's line run. If the sampler's full output is compared against a stored reference, which `ReadFile` suggests though I still need to confirm it, that comparison already pins the escaped title and the grouping. The fragment checks then only add places that break when formatting changes harmlessly.

One thing the sampler does not do yet is set a pen equal to the current one in the middle of a run. The per-run test had a loop calling `SetPenWidth(8)` over and over to show that this changes nothing. To keep that behaviour covered once the test goes, I put `SetPenColor(RGB(0, 0, 255))` and `SetPenWidth(20)` into the sampler, between the first line and the second line that continues from its end. If the device wrongly closes the group or path whenever a pen setter is called, the sampler output changes and the reference comparison catches it. I considered keeping the small test and only trimming it. But that would still hand-count tags and match a literal path string, which is the duplication I want to remove. The sampler comment also needs to say that the run continues through a pen set again as it was.

Because the sampler's drawing changes, its stored reference output has to be checked. If the device already handles the repeated pen correctly, the bytes should not change at all: same groups, same path, same `d` string. That is a useful test of the change itself. If the reference does change, the device is splitting runs, and I want to find that out rather than paper over it.

`SurfaceGeometry` is the one removal the sampler does not clearly absorb. The sampler uses the chart page geometry, not `SurfaceSvgGeometry`. Before dropping that test I still need to look for where surface output is pinned: the pixel size, the view box in units, the white ground, and no pen thinner than a pixel. If nothing else covers it, it has to be covered some other way, not lost. With all three tests gone, `Count` has no callers left and goes too.

The tests that stay are `ExtremeCoordinates`, the escaping and unrepresentable-character text test, and the baseline checks. Together with the sampler comparison, they should pin down escaping of the title and texts, one group per distinct pen, one path per continuous run that survives a pen being set to its current value, and a new subpath when a line does not continue.